The table of dialog corner cases does not cover a very thin stack. The stack box accepts any positive number, and a thin enough one pushes the output transformer's calculation past 1E+12 into its highest corner. That path should be exercised so a regression there gets caught.

kAngoliDialoghi lists the inputs that drive the dialog tests. Each entry sets lamination fields, a stack thickness `sp`, and optionally `roch`, `opzioni`, `tipoLib`, `lib`, `risposta` and `monofase`. The existing entries with libraries and winding data reach other corners. None uses a stack small enough to reach the output transformer's top range. The stack box takes any positive value, so a tiny thickness is legitimate input, and it is the simplest way to push the result beyond 1E+12. I am adding a row to this table rather than writing a separate test, because the table already feeds every corner through the same path.

The new row needs only `lam` and a `sp` of 1e-4f. `roch`, `opzioni`, the library fields and `risposta` stay at their defaults so nothing else muddies the case. The lamination strings follow the format the other rows use: a decimal comma in "0,01" and an "x" entry whose exact role is unclear to me. I still need to check that the table loop copes with a row that leaves `monofase` at its default. The test should pin that this thin-stack input reaches the highest corner and that the dialog processes it without failing.